Cameras currently start at whatever the driver reports after we request the largest frame. An operator has no way to pin a particular camera to a given size, frame rate or pixel format, for example to make an endoscope run at 1920x1080@30 in MJPG. We need a per-camera override in the settings file that is documented where operators will read it. The login comment should also explain that the file's account is used only to create the first administrator.

This table defines every settings key along with the comment written into the settings file. Camera setup lives in CameraThread::openAndSetUp. Today it asks for MJPG, requests 5000x5000 and keeps whatever the driver grants, and nothing in the configuration can change that. The camera thread is gaining a fixed mode that it uses to pick from the offered V4L2 modes. It therefore needs a source, so I'm adding a [camera] mode Text key with an empty default. The matching StationKey::CameraMode and StationSettings::cameraMode() accessor go alongside it. I keep the value as free text and do not split it into several keys, because an operator has to address several cameras by name and also have a "*" fallback. The key's comment states the default rule, the WxH@FPS/FORMAT syntax, "*", and ";" as the separator, and gives an example.

CameraMode::fixedFor has to be tested for the awkward inputs. These are camera names that contain colons, a named entry beating "*" wherever each one stands, fractional rates, zero sizes and zero rates rejected, words or a missing name ignored, and a bad entry followed by a good one. Separately, accounts are moving into station.db, so the login comment now says the file's account only seeds the first administrator.